The test helper that runs the event loop until a condition holds takes the timeout after the callback. With a lambda in the middle, the formatter splits every call across lines and the timeout trails behind the lambda. I want the timeout to come before the callback, so each wait reads on one line. I also want tests that check related things together to say so in a single expectation.

Right now `gv::testing::waitFor` takes the loop, the `done` callback and then the timeout `ms`. Every caller therefore ends with a callback followed by a bare number. In this socket test the formatter breaks each call over two lines, and the 5000 and 100 are easy to miss after the closing brace. The fix is to reorder the parameters to loop, then milliseconds, then callback. The body of the helper does not change, so only the callers need to follow. That means the calls here, plus the port-map test's wrapper, which passes 8000. Any other caller still needs a look, because with the old order a lambda in the `double` slot should fail to compile instead of slipping through.

I am also folding the two final checks into one. `raised` and `loop.socketsActive()` both describe the same outcome: nothing survived the destroyed socket. So a single `EXPECT_FALSE(raised || loop.socketsActive())` says that directly. This matches the combined assertions in the other tests. The cost is a vaguer failure message, since it no longer says which of the two went wrong. The 100 ms settle wait still just runs out, and its result stays ignored.